When the reader hits a state that only a bug in its own code can cause, such as a load list growing past the file's layer count, it answers InvalidArgument and says nothing about why. I want these internal faults to leave a clear reason that marks them as the reader's own fault, not bad data. A debug build should stop at once, so tests catch them where they happen.

StreamRefuse is the only way the stream code reports a failure. It writes a reason for the data's refusal and returns whatever code the caller passes. That does not fit a fault in the reader itself. The load-list check in XcfCollectLoadList, for example, returns a bare InvalidArgument with no reason, so the failure looks like a caller error and a test gives no hint of the real cause. I will add a companion to StreamRefuse. It formats the message into a buffer the size of Reason's text and notes it with an "internal fault: " prefix. It always returns InvalidArgument, the host's catch-all code, and asserts, so a debug build halts at the spot.

I considered letting StreamRefuse take a prefix instead. I rejected that because refusals describe data, and a fault should never be reported as CorruptData. The assert string can be any literal, even an empty one, because a literal's address is never null and so its negation always fails. The message gets cut to the buffer size, so a long fault text is truncated. The header needs the declaration with TESSEL_PRINTF(2, 3). The load-list overflow check should call the new function. A test in a release build should check that such a fault returns InvalidArgument and that the reason starts with "internal fault:".